The store API has two gaps in what it accepts from clients. A request body nested very deeply is parsed with no limit on depth. A photo upload takes any `entryId` from its query string, even though that value may end up as part of a file or server name. Both should be refused as bad requests with a clear message, before anything is stored.

Today `readBody` parses the body with `Json::parse` and turns only `Json::parse_error` into a `BadRequest` prefixed "invalid JSON: ". Nothing bounds how deeply the body nests. I want to use the shared `parseJson`, which enforces a depth limit and throws `JsonTooDeep`. Its failure should get its own catch that produces the same `BadRequest` prefix, so clients see one kind of error for any body that cannot be taken. I keep the `parse_error` catch as well, since malformed text still fails that way. `photoFromUpload` is a separate matter. It reads `entryId` with `requiredText` from the query, so it never passes through the record readers, which now check plain ids. I check it directly with `store::isPlainId` and answer "query parameter entryId is not a plain id".

One knock-on effect: `entryFromJson` is getting a defaulted `RecordOrigin` parameter. Passing the bare function name to `readBody` would then yield a two-argument function, because default arguments do not travel with a function pointer, and the single-argument decode call would no longer compile. For the entry PUT route I wrap it in a lambda. Other decoders such as `folderFromJson` probably keep their one-parameter signature, but I still need to check each route that passes one.

Tests should pin down three things. An over-deep body gets a 400 with the "invalid JSON: " prefix. An upload with an `entryId` like "../e" gets a 400. An ordinary entry PUT still returns no content.